Syncing skills into a project's skills folder trusts whatever it finds there. If a skill's folder, its SKILL.md, the index, the lock file or a .protected marker is a symbolic link, a sync or a protect call may write, delete or lock through it and change files outside the folder. Other gaps: a sync that fails part-way leaves written skills that the index does not list. A killed sync leaves temporary files behind. A huge index file or a huge query can stall the hook. Syncs should never act through links inside the folder, should repair what an earlier interrupted sync left, and should stay bounded.

Today the folder code works on plain paths. It reads the index with a bare `open(O_RDONLY)`, which follows a final link. It checks existence with `lstat` in `entry_exists`, but the write that follows reopens the path by name. The lock comes from `FileLock::acquire(folder / kLockName, ...)`, which also goes by path. So a SKILL.md, a skill folder, the index or the lock that is a link to something outside gets its target overwritten, removed or locked. My first thought is to add more `lstat` checks before each step. That still leaves a gap between the check and the open. So instead I open the skills folder once and reach every entry relative to that handle without following links. I'll use the directory type in the fs library (`Dir`, `EntryKind`) and still need to check how far its operations go. The folder itself is what the caller names, so a link to the folder is followed on purpose. Only what sits inside it is reached link-free.

With that in place, the rules per case are these. If a hit's folder or its SKILL.md is a link, that skill is skipped and left alone, and it does not appear in `synced_names`. A stale entry whose folder or SKILL.md is a link is not deleted through the link. A .protected that is a link does not count as protection. An index that is a link is replaced by a regular file, and the link's target is not written. A lock file that is a link makes the operation fail with `FileError` without touching its target. `protect_skill` on a linked folder returns success false and writes no marker.

The failed-write case changes meaning. Before, a failure mid-sync kept the old index byte for byte, so a skill already written ("fine") stayed on disk but unmanaged, and no later sync would ever remove it. Now the index keeps the earlier sync's `last_query`, but its skills list what is actually on disk. The next sync then removes "fine" and still keeps the user's "blocker" file, which was never ours.

For interruption, the lock file holds a note ("in progress\n") while an operation changes the folder, and it is emptied on completion. A non-empty lock file therefore tells the next operation to clean up. It removes temporary files with our naming inside the folders the index manages, and the index temp file at the top level. It leaves alone a similarly named file in a folder the index does not list, because that may be the user's.

The limits are the last part. An index over 4 MiB is treated as unreadable and logged with the fs error text ("File too large"). An index whose objects hold more than 10000 keys in total is rejected with "Failed to load skill index: the index holds more than 10000 keys", since building ordered objects grows with the square of their size. `last_query` is cut to 10000 code points, not bytes, so a multi-byte character at the edge is kept whole or dropped whole. That probably needs the python-style text helper.

The tests pin these down. A table-driven symlink test needs `<functional>` for its per-case planting lambdas. Each case checks that the outside files are untouched, the exact `synced_names`, and that the written SKILL.md content matches. It also checks that the index holds as many skills as were written plus the protected ones, and that the index is a regular file. There are separate tests for the linked lock and for protection through a link. Another covers the heal after a kill and checks that the lock ends up empty. A last one covers the oversized index, the key limit and query cutting, using 9999 ASCII characters followed by two "é" so that exactly one "é" survives.